Two problems with dual-stack record writes. First, loading the A and AAAA records for one name searches the zone list twice, once for each record, which wastes API calls. Second, when a record ends up proxied, the TTL written is the requested or existing one, even though a proxied record's TTL should be automatic (1). Writes should look up the zone once and always send TTL 1 for proxied records.

Today `loadDual` calls `lookup(req.zone, ...)` for A and, when `req.aaaa` is not empty, calls it again for AAAA. Each call probably resolves the zone name on its own, so the same zone search runs twice. I will resolve the zone once with `zoneID(req.zone)`, fail early on its error, and then query both records through `lookupIn`. For the AAAA query I reuse `st.zoneRef`, the zone ID the A lookup returns, so both records come from the same zone. I still need to check that `zoneID` and `lookupIn` exist in the header with these signatures, and that `lookup` keeps working for its other callers.

In `putRecord`, the TTL is `want.ttl`, or else the existing record's TTL, or else 1. This ignores `proxied`, so a proxied record can be sent with an explicit TTL, which the API may reject. When `proxied` is true, the TTL should be 1 whatever was asked. A test should cover two cases. First, a proxied write with an explicit TTL sends 1. Second, a dual lookup with AAAA makes a single zone search, and its result is the same as before.